When adding an address to the auto-block list, nothing checks what happens if the freshly written list cannot be renamed over the existing one. That failure should return an error, keep the old list unchanged, leave no stray temporary file, and record no block event.

The add path for KORAAutoBlockIPAdd writes a new copy of the block list beside kBlockList and then renames it into place. Nearby tests cover a full disk during the append, but none forces the rename step to fail. If the rename is refused, the caller must get -1 with KLIBErrorGet() reporting KLIB_ERR_RENAME. The old file must stay byte-for-byte intact, the temporary copy must be cleaned up, and no block event may be logged, since the address was never actually blocked. I still need to check whether the add code already removes the temp file and skips the event on this path, or whether that cleanup has to be added.

The test writes the block settings and seeds the list with one encoded entry. It makes the rename fail with MakeRenameBusy on kBlockList and clears the error code first, so the checked code comes from this call. It then asserts that ReadFile returns the old contents, that TempFilesOf("/etc", "koraIPs.deny") is empty, and that BlockEvents() is empty.